Copying a large movie between files through our streams (as the vantor-cli build and extract commands do) is noticeably slower than `cat` or `tail -c` on the same files. The data moves in small buffered chunks, and each chunk costs system calls. File-to-file copies on POSIX should run close to the speed of those tools, with no large buffer of our own. Results, errors and stream positions must stay the same as today. Separately, a stream opened with a deny-none share mode currently takes no lock at all. Another of our streams can then claim the same file exclusively, which Windows would refuse.

Today `TStream::CopyFrom` always allocates a buffer of min(count, MaxBufferSize) and loops: it reads each chunk in full, then writes it. When both ends are files on POSIX, every chunk means one read and one write into user space. For a 1 GiB movie that is a great many round trips. By my reading the 61440-byte chunks cost roughly 10–25% of the speed in system calls alone, compared with `cat`, which lets the kernel move the bytes. The buffered loop stays correct and general. What is missing is a faster route for the common file-to-file case.

I want to keep `CopyFrom` as the single entry point and add a protected virtual hook, `CopyDirectFrom`, on `TStream`. It returns false by default. `CopyFrom` tries the hook once count is settled and positive, and falls through to the buffer only when the hook declines. I prefer this to special-casing `TFileStream` inside `CopyFrom`, because the base class stays ignorant of file descriptors. On Windows, `TFileStream` simply returns false for now. On POSIX it uses `copy_file_range` with null offsets. That advances both descriptors' positions just as read and write would, so callers see the same positions afterwards. I copy in 1 GiB slices so a single call never asks for an absurd size.

The hard part is keeping `CopyFrom`'s contract. The buffered path writes nothing of a chunk it cannot fill. A kernel copy could stop halfway through a short source, so I only go direct when the source is a `TFileStream` and Size() minus Position() is at least count. A shorter source takes the buffered path and fails there exactly as it does today. Falling back is only allowed before anything has moved, on the first slice (left == count). Those first-slice failures are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. EBADF covers a source opened write-only, and the others cover old kernels and unsupported file-system pairs. EINTR simply retries. ENOSPC, EDQUOT and EFBIG are the destination's fault and throw `EWriteError`. Anything else, including a zero return meaning the source shrank meanwhile, throws `EReadError`, which matches the buffered path's distinction.

Shrinking mid-copy brings me to locking. `LockFor` currently returns 0 for fmShareDenyNone, so such a stream holds no flock at all. Another of our streams can then take LOCK_EX and, in create mode, truncate the file right after getting the lock. Windows would refuse that open, because the first handle's share and access rights conflict with it. I'll have every stream take a lock: shared for deny-none, shared for deny-write only when opened read-only outside create mode, and exclusive otherwise. The constructor then always calls flock rather than skipping it when the lock is zero, and the comment has to say every stream locks. This probably also narrows the chance of our own streams truncating a source during a direct copy, though outside processes can still do it. The error handling above covers that case.

Beyond this file, the header needs the protected virtual in `TStream` and the override declared in `TFileStream`. I should also check that the Windows build still links with the stub, and that any other `TStream` subclasses inherit the default without change.

Tests should pin the following. A file-to-file copy yields identical bytes, returns count and leaves both positions advanced by count. Copying with count 0 still copies the whole source. A source shorter than count raises `EReadError` without writing a partial chunk. A non-file source, for example a memory stream, still goes through the buffer. A write-only source falls back cleanly. On the lock side, a deny-none stream that is open now blocks a later exclusive or create-mode open of the same file, while two deny-none streams still coexist.